Editing a task in the list is limited today. Only the due date can be changed through its own editor, and there is no way to change several of a task's fields in place in one go. Rows also have a separate leading "complete" hover button next to the completion circle, which duplicates it. In compact mode the selected row gives no extra detail. The due date shown on a row cannot be clicked to edit it. A task without a due date has no way to add one from the row. New dates also ignore the "RemindersTimeIsMidnight" preference.

What is wanted is in-place editing of a whole task row, with every edited field saved to the task. The row's due date, or an add-date button when there is none, should open the date editor directly. Compact rows should show the selected task's notes and due date. New dates should start at midnight when the preference asks for that. This brings the Qt list closer to the expected behaviour and removes redundant controls.

Right now MainViewController connects the delegate's dueDateEdited signal to a handler that calls m_actions->setDueDate and repaints. Title edits go through titleEdited, which sets m_titleCommitted so that editorClosed does not treat the close as a cancel. Separately, controlClicked routes both Control::complete and Control::checkbox to markCompleted. The delegate is reworking its row editing around a TaskRowEditor that edits a task's fields together and emits taskEdited with a TaskRowValues. It also drops the complete control and adds due and addDue. My controller has to follow those changes.

I replace dueDateEdited with taskEdited, both the slot and its declaration in the header. It calls m_actions->editTask(row, values), presumably one action that applies everything, and repaints the viewport. It must also set m_titleCommitted to true. Otherwise editorClosed would see an uncommitted close and call editingCancelled, rolling back a task edit that was just saved. Funnelling through one action rather than calling setDueDate, setTitle and so on separately keeps a single save, so a refused save can restore the row as a whole.

For the new controls, due and addDue both select the row, then open the editor on the due field. I reuse the delegate's setEditsDueDate flag: set it, call m_tableView->edit on the model index, and clear it again right after. That way the next editor opened by a double click or keyboard edits the title. The flag only matters inside edit() while createEditor runs, so resetting it straight away is correct. The complete case simply goes away with the enum value.

The delegate now needs to know the selected row for compact rendering. I push it in selectionDidChange before the model hears about it. In reloadData I reset it to -1 before the table model is reset, because old row numbers are meaningless after a reset, and followSelection then restores it through the selection signal. reloadData also forwards "RemindersTimeIsMidnight" next to the existing "AutoHidePriority" read. Tests should check several things against a real store: each edited field reaches the task's file, Escape leaves the file untouched, and a refused save puts the row back. Clicking the due date or the add-date button should open the editor on the date field, and a later edit should return to the title.